Virtual time in the simulated kernel only moves when every thread is blocked, and then it jumps straight to a tick. A driver that busy-waits on KeQueryTickCount or the interrupt time never sees time pass. A relative time-out counts from the last tick rather than from the real current time. Periodic timers drift because each period is measured from when the timer fired. Time should advance as threads and processors do work. Timers and wait time-outs should still expire only on clock-tick boundaries, as on Windows. The run's virtual-time limit should also catch threads that spin without blocking.

Today `AdvanceClock` is the only thing that moves `s->now`. It runs only when nothing is runnable. It finds the earliest timer or wait due time, rounds that up to a tick, sets `now` there, and runs the clock work: publishing the tick count, firing timers whose `due <= now`, waking waiters and expiring timed-out waits. Because `now` always sits on a tick, `KeQueryTickCount`, `KeQueryInterruptTime` and `KeQuerySystemTime` can read it directly. The cost is that a thread polling the tick count in a loop sees a frozen clock. The run then ends up in livelock detection instead of behaving like real hardware.

The scheduler is becoming per-processor, with fibers and per-CPU DPC queues. That gives me a natural place to charge each step a small virtual cost. So I want two clocks. `now` is the fine-grained time that grows with every step and every idle jump. `lastTick` is the most recent clock-interrupt boundary at or below `now`. All the tick-driven work keys off `lastTick`: firing timers, expiring waits and publishing the tick count. The clock interrupt runs only when the floor of `now` to `kTimeIncrement` actually changes. `KeQueryInterruptTime` should return `lastTick`, and system time derives from it, because on Windows both advance with the clock interrupt. `DueFromTimeout` keeps computing due times from the current time. A relative time-out then counts from the real present, not from the last tick, and still expires at the first tick at or after that.

I'll route every movement through one helper that does three things in order. It checks the run's deadline, raises `now` monotonically, and delivers due device interrupts before the clock interrupt. The idle jump and a per-step cost call then share the exact same path. The deadline check moves into that path, so a thread that never blocks still hits the virtual-time limit with the same "still waiting" report. I'm dropping the reset of `pointsSinceClockMoved`. Whatever livelock counting remains in the scheduler probably needs a look, since the clock now moves on its own.

When idle, the jump target must be the tick at which something will actually happen, not its raw due time. A timer whose due time is already at or before `lastTick` cannot fire until the next interrupt. So its expiry tick is the later of its rounded-up due time and `lastTick + kTimeIncrement`. Without that clamp the idle jump could target a time that runs no clock interrupt at all, and the loop would make no progress. Pending device interrupts join the candidates too, and `false` is returned only when there are none of any kind.

Periodic timers should re-arm at their previous due time plus the period, so they keep their phase instead of drifting by however late the tick fell. If that next due time is still at or before `lastTick`, the inner `FireDueTimers` loop would fire the timer again in the same interrupt. It could keep doing so while the due time stays behind the tick. Clamping the new due time to at least `lastTick + 1` pushes it to the next interrupt. A reset helper zeroes both clocks and publishes tick zero. It also draws a random phase for the one-second I/O timer, so its first call lands anywhere within the first second and stays seed-determined. `KeQueryTickCount` becomes a schedule point, so a polling loop lets time and other processors advance. `KeSetTimerEx` gets an after-effect schedule point so a newly armed timer can interleave.

Tests should pin down several things. A relative time-out set mid-tick expires at the first tick at or after now plus the time-out. `KeQueryInterruptTime` stays constant between ticks and jumps by whole ticks. A loop spinning on `KeQueryTickCount` terminates. A periodic timer keeps firing on its original phase. A timer set to a past due time fires at the next tick rather than retroactively. A busy-looping thread trips the virtual-time limit.